The store can only reach ejection records one at a time: a world's or the universe's ejections are found by key or stepped through from a known key. Nothing returns the whole list. Server code that has to show or check every ejection therefore has to walk them itself. A single call should return all of a world's ejections ordered by type and then key, and another should return all universe ejections in key order.

Today the Store offers PutWorldEjection-style writes, a Find by key and StepWorldEjection/StepUniverseEjection, which return the neighbour of a given key in one direction. To list everything, a caller would loop on Step, running one query per record and handling the start key itself. The universe request handlers are being split across files, with shared state in a new header, and one query is a simpler thing to lean on there. So I'll add WorldEjections(world) and UniverseEjections(), each running one SELECT and pushing each row through ReadEjection.

World ejections come back ORDER BY type, sort_key, so each type's records stay together in key order, and ordering by sort_key matches what Step uses. The universe table has no type column, so I select a literal 0 in the type slot and address in the value slot. That keeps the column layout ReadEjection expects and saves writing a second reader. Expiration is returned as stored. Filtering out expired records stays with the callers. A test should check that ordering holds across several types, that another world's rows are excluded, that a list with no ejections is empty, and that universe records come back with type 0.